After a factory reset, the app sends the reboot request and then waits for a reply. The device never sends one: it restarts and comes back at a new address. The app ends up showing a time-out and keeps a dead connection. Instead, the reset should end the connection cleanly and report that the device is restarting, so the next Connect finds the device at its new address.

Today processMcuCfgCtrl sees the answer to the erase-reset while in CS_ERASE_REBOOT. It sets state to CS_IDLE and fills in next with CmdMcuCfgCtrl/CfgCtrlReboot, so the reboot goes out through the normal request path. That path probably starts the reply timer. The device reboots without answering, so the timer expires and the user gets a time-out, and the messenger keeps pointing at an address the device no longer uses. The fix is to send the reboot directly with sendCfgPacket, stop msgTimer, and hand over to deviceRestarting. That call should tear down the messenger, return to CS_IDLE and log and show "The device has been reset and is restarting". I still need to check that deviceRestarting does all of this.

There is another case to cover: a device that restarts as soon as the reset arrives and never answers even that. Then msg_timeout has to count as the restart too, with no time-out box. Tests should check that the requests are 6/0 then 6/2, that the messenger is gone, that the state is idle with the timer stopped, that the log and status line read as above, and that no dialog appears beyond the Reset Device confirmation.